The comment explaining the faster settling rate claims a 1 % resampling change is below what an ear hears as a change of pitch. That is not a fair claim. The comment should describe the audible cost honestly and give the real reason it is acceptable, so future readers judge the trade-off correctly.

Right now, during the first `kSettleNs` of a stream, the resampler may stretch by `kSettleStretch` (0.01). That is four times the steady `kMaxStretch` of 0.0025. The comment justifies this by saying 1 % is still below a perceptible pitch change. That overstates it. 1 % is roughly 17 cents, about a sixth of a semitone, and an attentive listener can notice that on a sustained tone. The real justification is that the shift is brief. A correction of a few milliseconds at 1 % finishes in a few hundred milliseconds (for example, 3 ms divided by 0.01 is 300 ms), and then the rate drops back.

I could lower `kSettleStretch` until the claim were true. But that would bring back the slow alignment the settle window exists to avoid, where two sources of a mixed recording drift together over ten seconds. So I keep both constants and their behaviour as they are, and only reword the comment to give the pitch magnitude and its short duration. Nothing runs differently, so no test needs to change.